The settings data module still goes by the opaque names `TDataModule1` for its class and `DataModule1` for its global pointer, and its table type is `TTable`. These names say nothing about what the code holds, which is the four settings tables on one database connection. Rename them so a reader can tell what they are. Behaviour must not change: the same connection, the same tables and the same transaction handling.

The header declares a QObject subclass that connects to the settings database in a data folder, which defaults to user_data_path. It owns four tables (FormatSettingsTable, ToolSettingsTable, SingleSettingsTable, ListSettingsTable) plus some result datasets, and offers a nested Transaction helper in which nested transactions join the outermost one. There is also a program-wide pointer to the single instance, nullptr before start-up. The problem is only the naming. I'll call the class SettingsTables and the global settings_tables, which matches the lower_snake style the code already uses for connection_name() and database_file(). The table type becomes Table. I keep the member names and DataModuleCreate, because renaming them would touch far more code without making much clearer.

This is a pure rename, so every user has to follow it. The definition of the global, the constructor, the destructor (which resets the global when it points at this object), use_write_ahead_log, open_settings_tables, SettingsConnection and the Transaction constructor all change. The item-column helpers and the shown-format check change too, and so do the test fixture that assigns the global and builds the module. The rename of the TTable type probably happens in its own header, and I still need to check that nothing else refers to the old spellings. No new test is needed. The existing tests, once they follow the rename, should build and pass, and that pins down that behaviour stayed the same.